The scene-manager test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two helper scene creators are crammed onto single lines. Format it so a formatter pass leaves it unchanged and the style check stops complaining. Behaviour must not change.

This file is probably a test for the scene manager. Right now "graphics/FrameTiming.h" comes before "graphics/Fade.h", and "scenes/cScenePlaceholder.h" comes before "scenes/cSceneManager.h". A case-sensitive sort wants Fade before FrameTiming, and cSceneManager before cScenePlaceholder. The helpers CreateNothing and CreateThrowing each have their body on the same line as the signature, but the neighbouring CreateRecording template already puts its braces on their own lines. So the fix is to reorder the includes and expand those two functions to match.

Nothing here changes what the code does. CreateNothing still returns nullptr, CreateThrowing still throws the same string literal, and the kRecording table stays as it is. Reordering the includes is only safe if these headers don't depend on being included in a particular order, which is probably true, but it's worth building to confirm. No new test is needed. The existing tests should still pass, and a formatter run afterward should make no further edits.